The job log is a namespace of free functions that finds the current job through a global pointer to the job state. This leaves logging tied to hidden global state. Logging should belong to an explicit per-job object that is handed to whoever needs it. The language setup at startup should write its lines through that object, still naming the right job.

Today `DeskLanguage::Install` takes only the language setting. It calls `JobLog::Failure` when a named language has no translation, and `JobLog::Step` once the translator is installed. Both are free functions, and each line gets its job name from `CurrentJob()`, which reads `Utiles::Init`. `JobLog` is becoming a class: it is built from a `KS_Init`, `Step` and `Failure` become const members, and only `Quote` and `ServerForLog` stay static. The free calls here will therefore stop compiling.

I'll give `Install` a `const JobLog &` parameter and call `log.Failure` and `log.Step` on it. `JobLog::Quote` stays a static call. A default or global log instance would be quicker, but it brings back the hidden dependency this work is meant to remove. The caller, `App::Event_Open`, already gets a context that carries the log, so it can pass `context.Log`. The header declaration needs the same signature, and that still needs a look. The early return for empty or "es" settings writes nothing to the log and stays as it is. A test should check that an unknown language logs a failure and returns null, and that a known one logs the step naming the job from the `KS_Init` passed in.